The test file for the project indexer worker is out of line with the formatting the rest of the codebase is being brought to. It has lines longer than the column limit, and brace-initialized tables are packed by hand in ways the formatter would not produce. Running the formatter over the tree therefore leaves this file dirty, so format checks fail and formatting noise creeps into unrelated reviews. The file should be reformatted to match the project's formatter output. Test behaviour must not change: same cases, same expectations, same assertions.

This is a whitespace-only pass over the indexer worker tests, done alongside the same treatment of the symbol resolver, project index and parsed-file sources. The code already does what it should. The problem is that its layout disagrees with the formatter. In WriteScripts, the QStringLiteral for the generated class header is split before the .arg(name).arg(i) chain. The ClampWorkerCount case table sits on one long line past the column limit. The BuildProgressText EXPECT_EQ keeps its first argument on the macro line even though it doesn't fit. The TQNSymbol member-pointer array in HandedOverParsesEqualAFreshParse is hand-aligned three per row, and its fourth row breaks that alignment.

I want the exact layout the formatter emits, not something I judge to be tidier. Anything else would show up as a diff the next time someone runs the tool. That means some choices I might argue with. WriteScripts breaks after the equals sign and keeps the whole literal plus its .arg calls on one continuation line. EXPECT_EQ breaks right after the opening parenthesis. The case table becomes two rows of column-aligned initializers, with padding inside the braces. The member-pointer list ends in a trailing comma, so the formatter puts one entry per line, and I keep that comma so the result stays stable. The other sources follow the same rules. Constructor initializers get pulled onto one line, binary operators go at line ends, and switch case labels go one per line. So this file is consistent with them.

The main risk is changing meaning by accident. The case table has to keep the same ten triples in the same order, {6,1,1} through {6,0,1}, because SCOPED_TRACE output and the expectations depend on them. The member-pointer array must still list the same eleven fields, from Name down to DefaultValueText, so the parse-equality test compares exactly what it compared before. The string literal in WriteScripts must stay byte-for-byte identical, since the generated scripts feed the indexer and later comparisons. I'm only moving the literal and its .arg chain together onto one continuation line. The ordering of the arguments is untouched.

No other code has to change for this file. I still need to check that whatever format configuration the project uses produces this output for these constructs. If a CI format check exists, it should come back clean for this file afterwards.

There is nothing new to test. The existing tests should pass unchanged. ClampWorkerCount still gets the same requested/processor pairs, BuildProgressText and NormalizeDirectoryKey produce the same texts, and the handed-over versus fresh parse comparison still walks every listed TQNSymbol text field. A formatter dry-run reporting no changes for this file is the practical check that the pass is complete.